Two of our benchmark programs each carry their own copy of the same console reporter, which remembers the fastest real time per benchmark so `main` can print a summary of ratios afterwards. Each copy writes into its own global map of times, and the two disagree on units. One stores nanoseconds and then divides back down to print microseconds. The other stores milliseconds. This duplication has already drifted and makes the summaries easy to get wrong. I want one shared way to collect the fastest run. Both programs should use it, and each summary should keep printing the same figures and ratios as today.

Today this program defines `CCollectingReporter` in its anonymous namespace. It forwards every batch to `ConsoleReporter::ReportRuns` so the normal table still appears. It then skips any run whose type is not `RT_Iteration`, cuts the benchmark name at the first '/', and keeps the smallest time per name in the global `g_times`. Here it multiplies `GetAdjustedRealTime()` by 1000, because the benchmarks are registered with `kMicrosecond`, so the map holds nanoseconds. `main` then divides by 1000 again to print microseconds. The other benchmark program has an almost identical class but keeps the value unscaled, in milliseconds. Two copies of the logic with different unit handling is the real problem. A third benchmark would probably copy one of them again.

I am moving the reporter into a shared `FastestRunReporter.h` as `CFastestRunReporter`, with a const `Fastest(name)` query, and dropping the global maps. I keep the value in each benchmark's own registered unit rather than normalising to nanoseconds. Every figure the summaries print is either that same value or a ratio between benchmarks registered with the same unit. So the ×1000 and ÷1000 round trip here goes away. `memcpyNs` becomes `memcpyUs`, with a comment noting that all three values are microseconds. Normalising inside the reporter would only push conversions back into each `main`.

One thing needs care. `g_times[name]` silently inserted and returned 0 for a missing name, and both summaries depend on that: the `> 0` guards skip printing when a benchmark was filtered out with `--benchmark_filter`. `Fastest` has to keep returning 0 for unknown names without mutating anything. In the other program, `PrintRatio` now takes the reporter by const reference instead of reading a global, and its `<map>` include goes. This file probably no longer needs `<map>` either, which I still need to check along with any other users of `g_times`.

A test should pin down that `Fastest` returns the minimum across repeated iteration runs and ignores aggregate rows such as mean or stddev. It should also check that a name with a '/' suffix is looked up by its base name, that an unknown name yields 0, and that the value equals `GetAdjustedRealTime()` with no scaling. The console output must also still be produced.